The window can now be pointed at a PostgreSQL database through its "База данных…" command, which stores the choice in the Database/url setting. The command-line tool ignores that setting. Without --database or KORVALIS_DATABASE it falls back to the local data file, so the window and the command line can end up working on different data. The command line should also use the database chosen in the window when neither the option nor the variable is given. The help text should describe this order of precedence.

Right now `chosenDatabase(const Environment &)` just hands `env.database` to `db::chosenDatabase`. As far as I can tell, that resolves the --database option and then KORVALIS_DATABASE, and returns an empty string when neither is set. An empty result sends `openDatabase` and the `db` subcommands to the data file. I want a third source before the file: the Database/url setting the window writes. I'll call `db::chosenDatabase` first and read the setting only if it returns empty, so an explicit choice for one run always wins and the common case never touches the settings store. For the read I'll reuse `storedDatabaseUri(SettingsStore())`, probably the same reader the window uses, instead of parsing the setting a second time here. That keeps the stored format in one place.

The edge case is a settings store that can't be read, which `storedDatabaseUri` reports as `SettingsError`. A broken settings file shouldn't stop commands that would otherwise run on the data file, so I'll catch it and return an empty string, which keeps the old fallback. The overview help for --database and the `db` command description both need to state the new precedence, and the `db` command description should also mention that the setting is chosen in the window through «База данных…». Tests should check three things: option and variable still override a stored URL, a stored URL is used when both are absent, and an unreadable settings store falls back to the file.